The incoming-call test in the Wine call suite is one long body that runs the reset, the station request, the clock sync, on-line transfer, the retried poll, history and the hang-up in sequence. When it fails, it is hard to tell which phase broke, and the body is hard to read. Small helpers are also copied between test files: the wait-until-true loop and the log-to-text dump. Each phase should be a named step with its own checks, and the shared helpers should live in one place, without weakening any check.

Today `AnIncomingCallIsServedWholeAndTheModemIsResetAfterTheHangUp` does everything inline and reuses one `mark` variable across phases, reassigning it as it goes. Two log lines are checked twice. In mid-test, `Has` looks for the "err 87" clock line and the "retry sent" line. At the end, the whole-log comparison expects both again, after the seven start lines and before the stop lines. The file also defines its own `WaitFor` (a 50 ms poll loop against a deadline) and `LogText` (one "[level] text" line per entry). Another test file carries an identical `WaitFor`.

My plan is a fixture subclass of `WineCall` that holds one protected method per phase. The methods cover the reset and auto-answer, the station frames, the clock set as sent, on-line transfer, the retried poll answered alike, history in batches, and hang-up then pause then reset. The test body then reads as the story of the call. One catch: gtest's ASSERT in a void helper only returns from that helper, so the test would carry on after a fatal failure. So I wrap every call in `ASSERT_NO_FATAL_FAILURE`, which stops at the first phase that broke, as the flat body did. I could have used plain comments or SCOPED_TRACE in the single body instead. Methods give each phase a name and its own local `mark`, which removes the shared mutable one.

Order matters. `ExpectResetAndAutoAnswer` reads `FromStation(0)` and `Dtr(0)`, so it has to run before the ring. The `OnlinePoller` stays in the test body and goes to `ExpectOnLineTransfer` by reference, so it keeps the lifetime it had before, from its start to the end of the test. A poller local to the helper would be destroyed when the helper returns. That might change what happens on the wire, and I would rather not find out. `ExpectRetriedPollAnsweredAlike` still has two marks in sequence, one per send, so that one keeps a non-const `mark`. The EndVpi step and the whole-log check stay in the test body, since they close the story.

I drop the mid-test `Has` checks for the clock error and the retry. The final comparison already demands both lines, in order and at fixed positions. The log count stays 13, and the comment on the whole log now says what those two middle lines are. `Has` is probably still used by other tests in the file, so it stays.

For the helpers, `WaitFor` moves into the `pty_test` namespace. It is declared in the pty modem header, with a comment on its timing, and defined in that source file. The definition needs `<chrono>` there, and `<functional>` moves into the header for the `std::function` parameter. Both test files drop their copies and their `<functional>` include, and add a using-declaration. The local `Pause` stays, since other code in this file probably still calls it. `LogText` goes to a small shared test header under a `log_test` namespace, taken in with a using-declaration. I need to check that it prints exactly the same "[level] text\n" form, because failure messages depend on it. I also need to check that the build rules give both test targets the new header and the pty source.

Nothing the test asserts should change. It still checks the command strings, the DTR low of at least 1450 ms, the exact frame hex, both clock calls, the gate subscription and writes, the byte-identical retried answer, 90 history records in 3 answers with no repetitions, the 2950 to 4500 ms hang-up pause, and the full log. The only visible differences are the test's new name under the new fixture and clearer failure locations.